Several test suites each build their own throwaway game folder the same way. They make a uniquely named directory under /tmp from a per-suite prefix, remember its path, expose it through Path(), and remove it recursively when the folder object goes away. Because this boilerplate is copied into every suite, any fix to how scratch directories are made or cleaned up has to be repeated in each one. The tests should share one implementation and keep their current behaviour.

Right now this file's GameFolder calls mkdtemp on a "/tmp/radio-slider-emulated-XXXXXX" pattern, stores the result in path_, and in its destructor runs fs::remove_all with an ignored error_code. The game32 folder, the real-host folder and the probe folder each do the same thing with their own prefix. Where the copies differ is what they put inside the folder afterwards: the quarnsby_mods/Tovrala tree, an icon pack, release or test modules, or nothing at all. So I'll move the make-and-clean-up part into a shared base in tests/common that takes the prefix and provides Path(). Each folder class will derive from it and keep only its own setup. I'm choosing inheritance over a member because every caller already uses game.Path(), and a public base keeps that call working unchanged.

This file's constructor will pass "radio-slider-emulated" and build everything through Path(). Settings() and HasSettings() will read through Path() too. The base has to be fully built before the derived constructor calls create_directories, and base-then-derived construction order guarantees that. The destructor's ignored error_code swallows cleanup failures, so the base should do the same. The base has to produce the same directory naming from the prefix. The current code never checks whether mkdtemp returns null, and it's worth a look whether the shared version should. The existing scenario tests already exercise these folders, so they should keep passing. A small test that the directory exists while the object is alive and is gone after destruction would pin the behaviour down.